Automatic OLE dragging currently carries plain text only, and the base control decides whether a list or combo gets the press. Controls need to hand over a full OLE data object with allowed effects, so a picture control can give its picture. The new folder list also needs to act on Enter to open its selected entry, which the list controls cannot do today.

Right now a ListControl reports a press with automaticDragPress, which returns an AutoDragPress of PassOn on an item and None elsewhere, and automaticDragText returns the selected item's text. ListBox::text reuses automaticDragText. The enum mixes two things: whether the press starts a drag, and whether the widget still gets the press. Only a combo with an edit needs the Keep case. So I'll split it. pressStartsAutomaticDrag returns a plain bool, and holding the press back moves into the combo's own holdsPressForOleDrag and oleDragPressReleased. The data moves into automaticOleData, which fills a DataObject with vbCFText and sets allowedEffects to vbDropEffectCopy. It returns false when nothing is selected, and a null string means no selection.

ListBox::text still needs the selected text, so I'll add a protected selectedText. I'll also add a virtual keyTaken that the inner widget's keyPressEvent asks before its Space handling, so the folder list can take Enter. Tests should check three things. A press off an item starts no drag. A drag with no selection gives no data. The drag data is text with copy as the only allowed effect.